The book catalog edits the rows of the book list in six places: adding a row on create, deleting rows on remove, and relabelling rows on rename, each once for the shared (server) path and once for the local-file path. The copies are identical today, but nothing keeps them that way. A fix to one path could easily miss the other, and the shared and local catalogs would then disagree. I want each of these list edits to live in one place, with behaviour, ordering and error handling kept exactly as they are.

Right now `sharedCreate` and `create` each open a `Recordset` on `queries::bookByName(name)`, call `addNew`, set `rubricaField` to the name and call `update`. `sharedRemove` and `remove` each walk `queries::wholeTable(elenco)`, look up the field index of `rubricaField` and call `deleteCurrent` on every row whose value equals the name. `sharedRename` and `rename` walk the same table and, for every row equal to `from`, call `edit`, set the field to `to` and call `update`. So there are three small routines, each written out twice.

Nothing is broken yet. The trouble is that these are copies, and the two catalog modes have to stay in step. If one copy later gets a fix, for example a different query or a change in how matching rows are found, the other mode would quietly keep the old behaviour.

My plan is to move each routine into a plain function next to `checkNewName` in this file. Each one takes the list database as a `std::shared_ptr<Database>` plus the names it needs, and every call site passes `list_`. Free functions mean the class declaration does not have to change, and they make clear that the routines use nothing from the catalog except the list handle. A comment above them will say that they work inside whatever transaction the caller has open.

The code does tempt a bigger step: folding the shared and local variants of create, remove and rename into one each. I'm not doing that. The two paths really do differ. The local ones create, move or delete files, reach fault points such as "book.delete.file" and "book.rename.file", and in their `StoreError` handlers restore or remove files. The shared ones go through `sharedChange` or call `storage().drop` and commit directly. Only the list edits are truly the same, so that is all I pull out.

The details I must keep intact are these. Every matching row is still handled, not just the first: the loops keep walking to `eof` after a delete or an edit, exactly as they do now. A `StoreError` thrown inside a helper still reaches the caller's catch block, because the helpers catch nothing. The order around each call does not change. In `sharedRemove` the rows are deleted before `storage().drop` and before `transaction.commit`. In `create` the row is added after the fill is committed and before the outer commit. In `sharedRename` the storage rename still comes first. The helpers take the database by const reference to the shared pointer, so nothing changes about who owns it. No other file needs to change for this.

Tests do not need new behaviour, but they should confirm that nothing moved. For both the shared and the local catalog: creating a book adds exactly one list row with its name. Removing a book deletes every row with that name and leaves other books' rows alone. Renaming relabels every matching row. A fault injected at the file fault points still leaves the list unchanged and the files restored. If the existing catalog tests already cover these cases they should pass unmodified. If they only cover one mode, I would add the matching cases for the other mode.